When a device is connected and nothing can be updated because no matching firmware is found, the operator gets no clear answer. They cannot tell whether the firmware folder is missing, unreadable or empty. They also cannot tell whether the folder holds files, but none for this device's processors.

The updater should say which of these is the case. It should name the folder, the device and the processors it looked for. It should also list the files it found but did not use, with the reason for each, so the operator can put the right firmware in place without guessing.

The planner reads its firmware from a catalogue, and the catalogue now records what its last scan found of the folder. The folder can be missing, unreadable (with an error text), readable but without a usable file, or read normally. The catalogue also keeps a list of sound files that lost to another file of the same type, each with a reason. The planner does not report any of this to the operator. I want one place in the planner, `MissingFirmware`, that turns it into a message. It returns an empty string when there is nothing to complain about.

The first cases come straight from the folder state. Missing, Unreadable and NoFiles each get their own text, formatted with the folder path and, for Unreadable, the folder error. These come before any per-device check, because a device-specific message would be misleading when the folder itself is the problem. All other states fall through to the device check.

For that check I need the slots a device uses, so I write `SlotsOfDevice` from the hardware type and settings. In MCPU mode a VHX device uses only the CAN driver slot. Otherwise a QTR device uses CCPU type 1, KCPU, LCPU and ECPU, and a VHX device uses CCPU type 2, KCPU, LCPU, MCPU and ECPU. RCPU is added when the type's high nibble is 3, when the type is 0 and the OKS workaround is on, or when an Ombra is present. Type 0x0091 adds Veltrix and type 0x1080 adds CCPU type 9. This probably has to match the rules the planner already uses to build its plan, and I still need to look at whether they can share one source so they don't drift apart. If the list comes out empty, the device is unknown and already has its own message, so I return nothing.

The message is only right when none of the device's slots has a file. If any of them has a path, the device can be partly updated and the normal plan applies, so I return empty. Otherwise I join the processor names from the file header's type names and format them with the folder and the device's hardware name.

`PassedOverText` explains why the folder did not help. For every filled catalogue slot that is not one of this device's slots, it writes a line naming the file, its type and version, and that it is not for this device. It then adds each entry from the catalogue's passed-over list with its cause. If there are no lines, it adds nothing, not even the heading. I loop slots from 1 to `SLOT_COUNT` inclusive. The catalogue stores its slots in a `SLOT_COUNT`-sized array, so I need to check that `Slot()` takes 1-based numbers, or this would read past the end. The messages are built with a 1024-byte `snprintf` buffer, so a very long folder path gets truncated. That is acceptable for a message, but it is worth knowing.

The texts used (`APP_TEXT_NO_FIRMWARE_FOLDER`, `APP_TEXT_FIRMWARE_FOLDER_UNREADABLE`, `APP_TEXT_FIRMWARE_FOLDER_EMPTY`, `APP_TEXT_NO_FIRMWARE_FOR_DEVICE`, `APP_TEXT_FILES_PASSED_OVER`) must exist in the update texts with matching format arguments. The header needs the new declarations, and whoever starts an update must call this and show a non-empty result. Tests should cover:
- each folder state giving its own text;
- a QTR device with only VHX files, which gets the no-firmware text plus a passed-over line per file;
- a device with one matching file, which gets an empty result;
- an unknown type, which gets an empty result;
- MCPU mode on VHX, which looks only at the CAN driver slot;
- the RCPU rule for an Ombra and for the OKS workaround;
- passed-over catalogue entries appearing with their causes.